The cabinet archiver's tests check that packed cabinets list correctly in Debian's cabextract and that extraction and damaged input behave. They never check that what gets packed comes back unchanged. Packing is now to write cabinets without libgcab, so this gap matters. Cabinets the archiver makes must unpack byte for byte in cabextract, in gcab and in the archiver's own extraction. That has to hold at 32 KiB block edges, with empty files and with hundreds of files. Data that does not shrink should be stored at close to its own size, and data that does shrink should be deflated.

Today the suite packs with masks and checks the "\\" paths that cabextract lists. It checks extraction, refusal of names that climb out of the target, and damaged cabinets. Packing used to go through libgcab, which put entries into MSZIP folders and split them at a 1 GiB input limit. That is being replaced by a writer of our own, which is now responsible for block boundaries, checksums, the file and folder tables, and the choice between storing and deflating. None of that was ever tested against independent readers, and a mistake there would produce cabinets that only our own reader might accept.

I'll add a parameterized suite, `CabarcReaders`, with one case per shape that a writer typically gets wrong. The cases are one empty file, exactly 32768 random bytes, and 32769 bytes of text. Another mixes small text, 150000 random bytes and 70000 bytes of text, so one file spans several blocks. Another puts empty files between a file just under a block and one in a subfolder. There are 300 files of mixed kinds and sizes under `Input/Images`, 500000 random bytes, and 500000 bytes of text. `RandomBytes` uses a seeded mt19937 so every run sees the same data. `TextBytes` writes lines that deflate shrinks but that never repeat, so the compressed stream is not trivial.

Each case writes its files and packs them with `-r -p N order.cab *.*`, expecting exit 0 and "Operation Successful". It then moves the cabinet out of the source folder. First, `cabextract -t` tests the cabinet, which checks each block's checksum and the sizes the tables give. Then three unpackers each extract into their own folder: cabextract with `-q -d`, gcab with `-x -C`, and the archiver itself with `-o -p X` into a folder given with a trailing "/". `FilesBelow` collects every regular file by its "/" separated relative name. That way nested paths compare directly with the case's map, and a file that is missing, extra or differs by one byte shows up as a map difference.

Extraction through libgcab has a related weak spot. Asking libgcab 1.5 to extract an empty file loses its decompressor's state. So the extractor will create zero-size members itself in the staging folder and not hand them to the library. It will record any open failure, and that failure is reported after extraction. The `EmptyFilesBetweenOthers` case is what should pin that down for `cabarc X`, because the empty files sit between compressed neighbours.

The size checks hold the storing and deflating decision to account without tying it to one exact layout. For `Incompressible`, the cabinet may be at most the input plus 16 bytes per full 32 KiB block plus 200 bytes for headers. That means random data must be stored, not deflated into something larger. For `Compressible`, the cabinet must be under a quarter of the input. I branch on the case name rather than adding fields to `PackCase`, because only two cases need a bound.

The test names come from `PackCase::name`, so a failure names the shape that broke. The file needs `<map>` and `<random>`, and the opening comment should now describe the round-trip coverage. On the packing side, entries also carry their modification time for the writer. A full disk (ENOSPC or EDQUOT) is reported with the resolved folder, and other write failures give the system's reason. Those messages probably deserve their own tests later, but they are not part of this suite.